When a bounded read's deadline comes first, data that is already in the socket should still count, without any wait. Today only the VISCA exchange does this, its late read may wait when nothing has arrived, and other deadline-bounded TCP and UDP reads, including receive-from, ignore such data. The timeout should end promptly and behave the same for every bounded read.

Today `receive_until` in the VISCA code calls `read_some_by` or `receive_by`. When that returns empty, it falls back to a plain synchronous `read_some` or `receive` on the socket. The aim is to pick up a reply that landed before the deadline but whose wake-up has not come through, which can happen on a busy machine. But the fallback never checks whether anything is queued. If the socket is empty, the synchronous read probably sits there until data arrives, so the exchange overruns its own deadline. The workaround also lives in one caller only, so other users of the net helpers, and `receive_from_by` in particular, get no such grace.

I'm moving the grace into the net layer, in one helper shared by `read_some_by`, `receive_by` and `receive_from_by`. When the wait produced an outcome, it goes through `measured` as before. Otherwise the helper asks `socket.available` and reads only if something is there. A nonzero count means the plain read should return without waiting. A zero count or an error gives an empty result. That lets `receive_until` shrink to a straight dispatch. A test should check two cases: data queued at the deadline is returned, and an empty socket at the deadline returns empty promptly. For `receive_from_by`, it should also check that the sender is filled in.